The Satlantic extraction tests cover a real capture and refused calibrations, but they never check that the small example radiometer shipped with the tools decodes end to end. If the example calibration file or its record builder drifts out of step with the extractor, nothing fails. Users copy that example as a starting point, so it should be run through the extractor and its output checked against known values.

The current Satlantic extraction tests build a Deployment, write an ISF line that names a calibration via DEV=, write archive packets through ArchiveBuilder, run the extractor and compare the output file byte for byte. The example radiometer helpers in the tools' example directory are not used by any test here, so a drift between that example and the extractor would not be caught. I will include the example header by a relative path from the test directory. Its contents are probably the rixexample functions SatlanticExampleCalFile and SatlanticExampleRecord, but I still need to look at their exact signatures.

The new test writes the example calibration as SATEXR.CAL and declares device 11 with that DEV=. It writes three records at 0, 1000 and 2000 ms and expects exit code 0 and the "Done with Extraction" status. I will not hard-code the whole file. I will pin the title row, with SN, TIMER, ES(490), T(HEAD), FRAME and CHECK columns, and the first data row. Then I will count four newlines in total, a title plus three rows. That checks the channel layout and one decoded value without making the test fragile against every later row.

The tricky edge case is precision. The ES coefficient of 0.0025 is held as a float, so 0.0025 × 19976 prints 49.939999 instead of 49.94. I will put that in a comment so nobody "fixes" the expected string. Depth is -1.000000 because this deployment has no depth source. The output name test_11_SATLANTIC.000 follows the device number.